The reminder card turns each of today's alert states into a text name ("done", "missed", "coming") with its own inline mapping. Those names are what the card's view reads, so they should come from one shared place for the alert states rather than from a private copy. The card must show exactly the same beads as before.

Right now `ReminderCardPresentation::compute()` walks the row's beads and uses a nested ternary: Done becomes "done", Missed becomes "missed", and anything else falls through to "coming". That ties the state-to-name rule to this one presentation. If another place needs the same names, or a state is added to `TodayAlerts::State`, the copies can drift apart. The fallthrough would also quietly label any new state "coming". I'd rather keep the rule beside the enum, in `TodayAlerts::stateName`, and have the loop just append its result. The loop then shrinks to one line, and the done and past counts stay as they are.

The view probably compares these exact strings, so `stateName` must return "done", "missed" and "coming" unchanged. A switch over every enumerator lets the compiler flag a missing case. A test should pin the name for each state and check that a card with mixed beads lists them in order.